The platform headers are being grouped into a kernel subdirectory, so files such as handles.h, types.h, files.h and threads.h now live under platform/kernel/ and no longer directly under platform/. This process-creation header still includes and refers to them at their old locations, which will stop it compiling and leave its comments pointing readers to the wrong files. It needs to follow the new layout.

This header declares child-process creation: the creation flags, the STARTUPINFOW flags and record, and a top comment explaining that a child is started with fork and execve and that only the program path goes through the path mapping. It includes "platform/handles.h" and "platform/types.h". Its comments send the reader to platform/files.h for that path mapping and for what counts as a file handle in STARTUPINFOW, and to platform/threads.h for CREATE_SUSPENDED. Once those headers sit under platform/kernel/, the two includes fail to resolve and the three comment references go stale.

The fix is to give all five references the platform/kernel/ prefix. I could instead add platform/kernel to the include path and keep the short "platform/handles.h" form, or leave forwarding headers at the old paths. Both hide where the files actually live, and neither repairs the comments. Spelling out the full path matches how the headers are being organized and keeps the includes and the prose in agreement. Nothing about declarations or behavior changes. Only paths move, and where a comment line grows longer I leave it as it is rather than reflow it.

This file probably also moves into platform/kernel/, and any sources that include it by its old path need updating too. I still need to check the other headers and sources for leftover "platform/handles.h"-style includes. The real test is that the project builds cleanly, and a search for plain "platform/" references to these headers turns up none.